The score document and the editor under it show message boxes themselves when an edit is refused: nothing chosen, nothing to clear, score full, or a transposition that leaves the range. This ties the model to the UI. It can't be built or tested without a message service, and the window can't decide how to tell the user. Every edit that can be refused should instead report whether it was done and, if not, why, with the details needed to word a message. The caller then tells the user. Undo and redo must behave exactly as they do now.

Today ScoreDocument holds a MessageService and passes it to ScoreEditor. Most refusals call messages.show with a refusal box. confirm on an unchosen note does this, clearPrevious on an empty score does it, and so do replace and insertBefore through the local chosen helper, insertBefore on a full score, and shiftNotes when notes would leave the range. ScoreEditor::confirm also shows a notice when the last slot fills. Before that notice it calls the change listener, so the last note appears first. The callers get only void or bool, so they can't react to the reason, and tests need a message service.

I'll make the refusals values. Each edit that can be refused returns an EditResult with a status: Done, DoneScoreNowFull, Unchanged, NothingChosen, NothingToClear, ScoreFull or LeavesRange. LeavesRange also carries the count of outside notes and the first one. ScoreEditor drops its MessageService and its change listener. ScoreDocument's constructor drops the messages parameter. Callers of both constructors and every call site that relied on a box need a look. The full-score notice becomes DoneScoreNowFull, so the caller shows it after the document has emitted changed. That keeps the old order of "note appears, then box". In shiftNotes I'll report firstOutside as a zero-based index, not i + 1, so the model speaks in indices. The message wording, including the one-based "Nth note", goes to the caller.

While changing these signatures I want to get rid of the ScoreStep lambda steps. They work by capturing an editor reference and doing the work twice. confirm and clearPrevious run the editor first and then push a step flagged alreadyDone, so the first redo is skipped. That makes the push depend on the editor having already succeeded. confirm has to compare noteTotal before and after to find out whether anything happened. Named command classes in their own header can check their preconditions up front, do the work in redo, and let ScoreDocument push them plainly. I'll move the checks into ScoreDocument. confirm refuses with Unchanged when scoreFull is set and with NothingChosen when the current note isn't chosen. clearPrevious refuses with NothingToClear on an empty score. The document then pushes the command and reads scoreFull afterwards to choose DoneScoreNowFull or Done. The import step and changeNotes become commands too. changeNotes pushes a replace command with the new notes. The old push helper turns into stepDone, which the commands call to emit scoreChanged and changed.

I could have kept the lambdas and only swapped the boxes for return values. But the skip-first-redo trick is exactly what forces the before-and-after comparison, and the checks would then sit in the editor while the step sits in the document. Checking first in the document and then pushing a command is simpler to reason about. The editor still returns its own EditResult for direct use.

Edge cases to watch. move with count ≤ 0 or out of bounds now refuses with Unchanged. remove with count ≤ 0 still does nothing. insertBefore refuses an unchosen note before it checks for a full score, as it did before. confirm on the last slot must set scoreFull and not advance noteCount, and its undo must restore the earlier state. A confirm that is undone and then redone must insert the same note again.

Tests should pin each refusal status with the score left unchanged and nothing pushed onto the undo stack. They should check DoneScoreNowFull on the confirm that fills the score. LeavesRange should carry the right count and a zero-based first index. Undo and redo of confirm, clear, replace, insert, remove, move and import should round-trip the notes, tempo, meter and file names, and all of it should run without any message service.